When the driver sends a "wait" line and the page opens a modal form during that wait (for example from its own timer), the following lines, such as the click that closes the form, are never read. The wait should end on time and the lines after it should keep flowing, so the form can be closed.

Right now a "wait" line in ConsoleHost::Handle sets waiting_, calls machine_.loop().RunFor with the given milliseconds, then clears waiting_. That is a nested loop. If a timer of the page fires inside it and calls ShowModal, the modal loop nests inside RunFor. RunFor cannot return until the modal ends, and the modal can only end when the next driver line (the click on "Yes") is handled, which happens only after RunFor returns. So the whole thing deadlocks.

I'll turn the wait into a one-shot timer on the outer loop. I set waiting_, store the timer id in wait_timer_, and return. When the timer fires I kill it, clear waiting_ and call Pump() so the held-back lines resume. The callback guards itself with a weak_ptr to alive_, and the destructor kills any pending wait timer, because the host can be torn down while a wait is still pending. The header gets the Wait declaration and the TimerId member.

The test posts a page-side timer at 100 that opens a Question modal. The driver sends a wait of 1000 and then a click on Yes. The test expects the answer to be 6, and the first two events to be "shown" then "hidden".